The power-up button code returns an int from almost every method, but the values say nothing. Most are a fixed 0 or 1, and the rest repeat a flag the method has just stored on the object. Anyone reading the calls, or writing a new power-up, can't tell which results matter, and callers ignore them anyway. The one result that does carry meaning is whether buying a power-up succeeded, and it is just as hard to spot. The methods that only act should return nothing. Unlocking should plainly say yes or no. Game behaviour must stay exactly as it is.

Today almost every PowerUp method is declared int: the pure virtuals Update, Prepare, Activate, Deactivate, Select, Deselect, Work and OnClick, plus the base helpers RefreshButton, ResetWork, OnHover, loadImages, DrawHelpPage and the Tell* family. Most of them end in a hard-coded return 0 or return 1. CheckAvailability, checkReady and checkHover return a value, but it only mirrors isAvailable, isReady or isHover, which they set on the object just before. The update loops in the subclasses call these helpers as statements and drop the results. So the int is noise, and it also suggests a contract that does not exist.

Unlock is the exception. It returns 1 when the power-up is given free or the player has enough StoryPoints, and 0 after TellNotEnoughPoints. That is a real yes/no answer, so I'll make it bool and say in the header comment that false means too few points. Everything else becomes void. I prefer this to keeping int and documenting the meaningless values. Returning the mirrored flags from the check methods would also be redundant, because the members are already public state that RefreshButton and the Update methods read directly.

Because the virtuals change their return type, any override that still says int won't compile. That is helpful: the compiler lists every subclass I must touch. ThrowExplosivePowerUp and ReplaceAllItemsPowerUp need their Prepare, OnClick, Select, Deselect, Deactivate, Update, Activate and Work rewritten, and the other power-up classes probably need the same; I'll let the build find them. The free helper clickTargetedPowerUp and its header declaration change to void too. Its own return value should also be checked at its call sites, though it is probably ignored. Relock, defined inline in the header, loses its return 0. Private helpers with a real result, such as chooseTarget in ThrowExplosivePowerUp, stay int.

There is one syntactic trap. In a void function, return Unlock(1, 0) is no longer valid, because Unlock now yields a bool. I'll split those spots into a call and a bare return. Forms like return TellBusy(), return Select(), return OnClick() and return tellPlayer(...) are fine, since returning a void expression from a void function is legal C++. I can keep them as compact early exits. Early returns of a value, such as in TakeKeyPress, RefreshButton, checkHover and the failure branch in ThrowExplosive's Work, become plain return.

Behaviour must not move. In checkHover, the hover branch must still leave before the reset of isHover and hoverFrames. In RefreshButton, the isAvailable == 0 exit must still skip painting. The free unlock path must still skip the StoryPoints check and TellUnlocked, exactly as now. I also need to grep for any caller that tests the result of checkReady, CheckAvailability, checkHover or one of the now-void virtuals in a condition. Such code would break compiling, and it would have to read the member flag instead.

A test should pin down Unlock. Free unlocking returns true and sets isUnlocked and isFirstTime. A paid unlock with enough points returns true. A paid unlock with too few points returns false and leaves the power-up locked. Beyond that, a pass through Update for each power-up, in locked, ready and running states, should give the same flags and the same messages as before. That confirms the void conversion changed nothing observable.